The main window's tests assume the database is always a file. They check a template's print log by looking for a table named after the template. They also seed log rows by inserting straight into that table. Against a server, print logs are kept in a shared log instead, so these checks say nothing true, and the seeding breaks. These tests should run unchanged against both the file and a server. Refusals that only the file's log tables need, such as names that clash with an index or the reserved index prefix, should be expected only on the file.

Today this test file asks one question whenever it wants to know whether a template still has its print log: does the database hold a table with that name? It asks this through data::tableExists, in the trace used by the keyboard tests, in the removal tests and in the test of nodes that older versions let share names. The count test reads rows with a plain SELECT count(*) FROM the quoted template name. One setup inserts a row into "Waybill" with a raw INSERT. All of this is correct for the file engine, where each template gets its own log table. With a server the print log is shared, and a template's history is rows in it. So a tableExists check would report "no log" even when history is there, and the raw INSERT would fail outright.

The cause is that the tests describe the log by how the file stores it, not by what the user sees. I want each such check to ask the engine-neutral question: does this template have a log, and how many entries does it hold? I also want seeding to add a print sheet for a template with named columns and values. The print log store's own tests already move this way. They read log columns, counts and setup through a shared test layer, and they split only where the engines truly differ, such as the key column or the schema listing. This file should use that same layer, pulled in through the same both-engines header, so the two suites agree on what "has a log" means.

I could branch in each test on the engine and write two sets of SQL. That would scatter server details through a window test that has no business knowing them. The helpers keep each assertion reading the same as before, just phrased in terms of the log. The counts of mobantabe, moban and mobanxywh rows stay as plain SQL. Those are base tables that exist under both engines with the same names, so they need no change.

The one place the behaviour itself differs is addRefusesClashingNames. Two of its rows are refused only because of how the file lays out log tables. "idx_moban_name" is refused because it matches an existing index, and "idx:Waybill" because that prefix is reserved for log-table indexes. On a server the shared log means neither name clashes with anything the log creates, so the node should simply be added. I mark those rows with a fileOnly column and clear the expected refusal when running on the server. The case-only clashes, the base-table name "Moban" and the exact duplicate stay refused or accepted on both engines, so their flag is false.

There are edge cases to keep in mind. In the older-versions test, removing "WAYBILL" must leave Waybill's one seeded entry counted as 1 on both engines. Removing the last "Waybill" must leave no log at all. The "A node named like a base table never drops that table" case still needs its existing check to hold under the server. Removing a parent must leave the child's log in place until the tree is saved. For all of these, hasLog has to mean "any sheet or table for this name", not "rows present", so that an empty log created on save still counts.

The tests should pin down a few things on each engine. Removal with "no" keeps the log, removal with "yes" drops it, and a shared-name removal keeps it. The log counts must match the seeded sheets. The fileOnly refusals must appear on the file and be absent on the server.